In GridModel, a grid's text alignment is always decided automatically: numeric or formatted columns are right-aligned and everything else follows the source model. A screen has no way to force a particular column to a different alignment, such as centred. Callers need per-column control over this alignment.

Today GridModel::data answers Qt::TextAlignmentRole by reading the cell's EditRole value. If that value is numeric, or the column has a format registered in m_formats, it returns AlignRight | AlignVCenter. The caller cannot say "this column is centred" no matter what it holds. Formats and captions are already keyed per column by the lowercased source name, through setFormat and setCaption. So I'll follow the same pattern: a QHash<QString, Qt::Alignment> filled by a setter that lowercases the column name. data() consults it first, by sourceName(index.column()), and the automatic rule stays as the fallback.

The override must take precedence even over numeric or formatted columns. The lookup therefore has to come before the isNumeric check. The header needs the new member and the declaration, with a comment describing the default. The test should check that a numeric column starts right-aligned. After setting "montant" to AlignCenter, the same cell should report exactly Qt::AlignCenter. Passing the lowercase name does not pin down that the lookup is case-insensitive.